The chart calculation can disagree with birth-data validation. A longitude such as "\t77 " passes validation but ends up as 0 in the chart. When a polar birth date stops the calculation and the day before is also polar, the message names the day before rather than the birth date. Dates or times that fall outside the form's lists are also not refused. All three should be consistent and correct.

Today `CalculateChart` reads coordinate text through its own `Number`, which trims with a local `Trimmed` and calls `from_chars`. Validation's `InRange` trims with `Trim` and parses separately. The two readings can differ. With a tab around the digits, validation accepts the text but the chart probably gets 0, because `Trimmed` likely does not strip tabs the way `Trim` does. I'll move validation's parse into a shared `CoordinateValue` that returns an optional. `InRange` and `Number` both use it, so the chart reads the text exactly as validation did. I prefer this to patching `Trimmed`, because one parser cannot drift from the other. The polar check loops over before, today, after and returns at the first polar day. Near midsummer the day before is polar too, so the message names the wrong date. Putting today first fixes that. Separately, validation should refuse month, day, year, hour, minute or second values outside the lists.

The chart tests should pin down three things. Longitude "\t77 " must give `LongitudeDegrees` 77. The polar message must contain "June 21, 1975" itself, not just "June" and "1975", which the older, looser check let through. Polar night in the south must still stop with a message. The validation tests must cover the refusals, and that `CoordinateValue` rejects "7 7".